The grid's check before re-marking the current cell, which runs after removals, copies the whole selection and compares its single range against the cell. That is more work than needed, because the grid only ever selects one cell. Simplify it without changing behaviour.

Today placeCurrentCell returns early when the target cell is already current and onlySelected says it is the sole selection. That helper copies selectionModel()->selection() and checks that there is exactly one range whose top-left and bottom-right are the cell. Otherwise the method calls setCurrentIndex with ClearAndSelect. Since the grid selects one cell at a time, "the current cell is selected" already means "it is the only selected cell". So asking selectionModel()->isSelected(cell) gives the same answer without building the selection list. I will drop onlySelected and its declaration in the header, and put the reasoning in the comment beside the check.

The one behavioural edge is a selection that somehow holds other cells besides the current one. The old check would clear it and the new one would leave it. I still need to confirm that the grid's selection mode and behaviour really prevent multi-cell selections. A test should pin down two cases. When the cell is current and selected, placeCurrentCell leaves the selection untouched and emits no change. When it is current but unselected, or not current at all, it ends up current and solely selected.